Deferred batches record every pending write through a hashed lookup of its key, even when a caller writes many distinct keys once each, as when folded states are flushed at the end of a call. That per-key lookup is wasted work in the common bulk case. I want a cheaper way to add many rows at once. Every read must still answer like an ordered map of each key's latest value: lookups, prefix scans and the full sorted order. This includes a key written twice in one batch, where the later value wins, and reads made from inside a scan that must not modify the rows.

Today `put()` hashes every key, grows the open-addressed `table_` when half full by `size_`, and either overwrites the held row's value or adds a row and pushes it onto `tail_`. `find()` trusts the table alone, `sorted()` merges the tail into `run_`, and `rows_with_prefix` walks run and tail. Every row is thus in the table and in the key order from the moment it is written. That is right for scattered writes, but it charges a hash and probe per key for bulk writes whose keys are mostly fresh.

I will let rows be added with no lookup and keep a boundary, `settled_`. Rows below it are hashed and ordered as now. Rows from it to `size_` are only stored. Row creation moves into a shared `add_row` so both paths copy bytes and grow chunks identically. A later `settle()` looks the unsettled rows up oldest first, exactly as `put()` would have. A fresh key enters the table and tail. A key already held instead gives its value to the held row, and the row becomes dead and is counted in `dead_`. Because a row can now exist without being in the table, I need a separate `hashed_` count for the load factor, and `size()`/`empty()` become `size_ - dead_`. `grow_table` still needs a check that it rehashes only table-resident rows, not everything up to `size_`.

The obvious shortcut is to settle inside every read. But `find`, `rows_with_prefix` and `key/value` are const and may be shared by concurrent readers while nobody writes. The spill test even reads one tree from inside a scan of another, where mutating would be wrong. So reads must see unsettled rows without settling. `find` first scans unsettled rows newest to oldest, then falls back to the table, which is now guarded by `hashed_` rather than `size_`. `put()` settles first, so the table invariant that a hashed key holds its latest value is never broken by an older unsettled row.

For ordered reads I need a merge that dedups. `sort_by_key` is factored out of `merge_tail`, keeping the inline 24-byte prefix trick. It now breaks full-key ties by higher row first, so among unsettled duplicates the newest comes first. Tail keys are unique, so the tie rule costs `merge_tail` nothing. `merge_newer` walks older settled rows and sorted newer rows, skips any repeat after the newest of a key, and drops the older settled row of the same key. `sorted()` returns `run_` when nothing is unsettled. Otherwise it builds into a new `merged_` vector, so the result is valid only until the next write of any kind. `rows_with_prefix` builds its settled answer as before, then merges the matching unsettled rows on top. I also let `merge_tail` release the tail's memory rather than just clearing it. `clear()` must reset all the new counters and `merged_`.

Edge cases: a key appended twice before settling must end as one row with the later value. On settle the held row points at the dead row's value bytes, so `value_cap` must drop to that length to keep an in-place overwrite from running past them. Empty keys and values keep the guarded memcpy.

Tests should pin down the ordered-map model with runs of appends, occasional settles, and puts landing on unsettled keys, checking find, prefix scans and the full order throughout. They should cover a batch insert writing one key twice where the second value wins, and a read made from inside another tree's scan that still sees freshly appended rows. The flush of folded states then becomes one batched call that reports how many rows were written, so a failure leaves the rest listed.